When the gamepad device set in the settings names something that exists but is not a joystick, such as a plain file, a folder, a named pipe or /dev/null, the menu's repeated attempts to open it each leave a file descriptor open. Over a long session in the menu, the process can run out of descriptors. Whatever the setting names, these retries should cost nothing. The player should see exactly one line saying that the device "cannot be used as a gamepad", not one per retry. A pad whose node disappears should still be dropped.

Today the gamepad test only tries a name that does not exist, "no-such-pad". It checks for one line on stderr that mentions the name. Under the test's Allegro there is probably no joystick driver at all, so nothing is ever opened and a descriptor leak cannot show. The game itself runs under X with Allegro's Linux joystick driver. That driver opens the node, and when the node proves not to be a joystick it keeps the descriptor open. `Gamepad` retries every `RETRY_FRAMES` frames while the menu asks, so each retry against such a node leaks one more descriptor. The fix belongs in `Gamepad` in another file. It has to either avoid handing Allegro a node that cannot be a joystick or undo what the driver left behind. Which of those works cleanly still needs a look at how the driver opens the node.

To test this honestly, the test has to run the driver the game really uses. It keeps the current `system_driver->joystick_drivers` hook, points it at a lambda that returns `_linux_joystick_driver_list`, and puts the original back afterwards so later tests are not affected. That needs Allegro's internal headers, `allegro/internal/aintern.h` and `allegro/platform/aintunix.h`. To measure the leak I count the entries in /proc/self/fd before and after each device. I start the pad, run `3 * Gamepad::RETRY_FRAMES` frames and stop it, and the count must not change. Counting descriptors is more direct than asserting on any file name the driver might use.

The devices worth covering are the awkward ones. A regular empty file and a folder test different kinds of non-device. A fifo is the tricky case, because opening a pipe for reading with no writer can block, so the fix must not hang there. /dev/null opens without trouble but is no joystick. A missing name must keep working as before. For each device the test also asks for exactly one newline in the captured stderr, and for the text "<device> cannot be used as a gamepad". The message is the same for every device, so the player reads one clear line whatever is wrong with the setting. Once those five are done, the existing check still applies: a `js0` file is started as though a pad were found, then removed, and the pad must be dropped.

In the same pass I am moving this file onto the shared headless fixture, `test::Headless`, with English helper names: `test::startAllegro`, `test::TempFolder` and `test::writeFile` replace the old Portuguese names. The other test files are taking the same English names, though not all of them move onto the fixture. `InputFrames` no longer starts Allegro or clears `mouse_b` and `key` itself. Its `TearDown` calls `Headless::TearDown` and then still resets `num_joysticks` and `joy[0]`. `heldWith` clears the keys through `test::releaseInput`, which probably also covers the mouse buttons. The includes gain `<filesystem>` for the descriptor count and `<sys/stat.h>` for `mkdir` and `mkfifo`.